The test files use file-local helper functions named in PascalCase, for example ClosedRecord, OpenRecord, MakeEvent and RunCase. That reads like the project's public APIs and makes it hard to tell at a glance whether a call goes to code under test or to a local helper. I want test helpers defined in test sources named in lowerCamelCase, consistently in this session-owner test and in its sibling test files. Behaviour must not change: every test should still build and pass exactly as before. This is a naming cleanup only.

This session-owner test defines four free helpers at file scope. ClosedRecord builds the closed history entry "dev-00000001" at 127.0.0.1. OpenRecord(int port) builds the current device with the ID kOpenID. MakeEvent(int i) builds a storage::Event whose timestamp is offset by i. RunCase drives one table row of the Case struct. They are called in the Rig constructor, in the Lifecycle table's arrange lambda, in both case loops, and in LookupsByID. Their PascalCase names match the project API they call, such as owner->Closed, owner->Current and storage::AppendEventJSON. The code reads more easily when local helpers stand apart from that surface.

The need here is consistency, not a defect. The sibling test files define helpers with the same problem: another MakeEvent, Ids, OpenStream, Frames, WaitForNoConnections, Line, Stats, Settings and FixtureSession. The shared fixture methods StartApi, Get and DataPath have it too. I will rename all of them to lowerCamelCase together so that no file is left following the old style. Ids is the one name I will not simply lowercase, because "ids" would collide with the local vector called ids inside it. I will make it idsIn instead.

I could instead rename only the functions whose names clash across files, such as MakeEvent, which exists in several test sources. Each file keeps its own copy, though, probably with internal linkage or in an anonymous namespace, so those copies do not actually clash. Renaming only some helpers would leave the mix the task wants removed. I also will not touch the methods on the types under test (Closed, Current, FilePath, Rotate, Append, ActiveConnections), the struct Rig and its members File and OpenPath, or constants such as kOpenID. Those are members or constants rather than free helpers, and this pass covers only the free helpers plus the shared fixture methods named above.

The edge cases are mechanical. Every call site must follow the rename, including the one inside the lambda in the Lifecycle table and the range-for loops that call runCase. A missed site is a compile error rather than a silent difference, so the build catches it. The fixture methods startApi, get and dataPath live in a shared test helper. Their declarations need renaming there, and every other test that derives from ApiTest needs updating. I will grep for the old names across the test tree. A lowercase get must not shadow anything the tests use unqualified; within the fixture scope that probably needs a quick look.

While I am in the sibling files, the reformatter will rewrap a few long lines, such as the split check_interval_minutes string literal and the stats signature. Adjacent literals concatenate, so the expected strings are byte-for-byte unchanged. I will check that no character is lost at the split.

For tests there is nothing new to pin down, since behaviour is unchanged. The existing suite is the check: it must compile, and Lifecycle, DisconnectCountsAnEventFileChangedUnderTheStore and LookupsByID must pass with the same expectations, as must the API, stream and fixture-session tests in the other files. Because the helper bodies and their literals stay as they are, the records and events produced are identical. Any failure would point to a call site that was rebound wrongly, not to a change in logic.